The timer dialog holds stop and start times and a power-off option, but the player has nothing that turns those settings into actions. A timed stop should end playback, free the stream, stop the spectrum animation and take the window out of sight. A timed start should play the last address again. If stop and start fall in the same second, the window should stay out of sight while the same station plays again. This matters because people rely on the radio to switch off at night and back on in the morning.

Right now the main window starts all five of its timers, including the spectrum clock Timer3, as soon as it is built. The only link to the timer dialog is the settings file it reads. Nothing in the window keeps a live schedule. In the other files I give the main window a scheduler::Schedule, which the timer dialog drives from its pickers and checkboxes. On timedStop the window calls the player's timedStop and then hides itself to the tray. On timedStart it calls the player's timedStart and leaves the window alone. The spectrum clock becomes the spectrum display's job and runs only while the display can be seen.

I want this behaviour covered in the tuning tests and not only in the window tests, because it touches real playback. The stream handle has to go back to zero, the sink has to fall silent, and a later start has to bring the same tone back. The simplest way in is to call the schedule's tick with a fixed QDateTime rather than waiting for the wall clock. The test also uses the window's accessors for the schedule and the spectrum, which it needs.

The case I care about most is stop and start in the same second. Stop runs first and hides the window, then start plays again. After that the window must still be hidden or minimised, the state must read playing, and Label1 must show the same address it had before. The spectrum's clock has to be enabled again even though nothing draws until the window is seen. That is why I check clockEnabled and not whether Timer3 is active.

The test is data-driven with two rows, one for stop only and one for stop plus start. For stop only, with the start set to 13:00:00, I check the stopped state, a zero stream handle, the spectrum clock off and the tray tooltip back to "Нет названия". I also wait up to 3000 ms for silence. For both rows I check that the window is out of sight. The test starts from settings with sCheckBox1Checked=1 and the first combo entry, and the tone is heard before any schedule is set.